The in-memory Env and the POSIX Env each have their own copy of the rule that turns an open mode into what a handle uses and what it denies other handles. The copies are already drifting apart: only the POSIX one carries the comment explaining deny-read. Both Envs should follow one shared definition, so they cannot disagree about which concurrent opens are refused.

Today MemEnv::File declares its own Wish struct, and an anonymous-namespace WishFor in this file maps access, create and sharing bits onto reads, writes, deny_read and deny_write. The POSIX Env has a ShareWish struct and a WishFor with the same logic. Deny-read sets deny_write only when the file is opened with create. Right now the two copies agree, but nothing keeps them that way, and only the POSIX copy explains that case. I'm moving the struct and the function into the mode namespace in the shared header, next to Access and Sharing. I'm putting them there rather than having MemEnv call into PosixEnv because the mode namespace already holds the open-mode helpers and both Envs include it.

In this file, File::Wish becomes an alias of mode::ShareWish, and a using-declaration brings in mode::WishFor. That means Conflicts and the Range code need no edits. The shared struct keeps default member initializers of false. Those matter because the shared WishFor, like the MemEnv copy, declares its result without braces. Tests should open the same file in both Envs with every access and sharing combination, with and without create. They should confirm that the same pairs are refused, especially deny-read on an existing file, which must still let other handles write.